The two card-list fillers repeat the same steps. FillCharaCardLists and FillCaddieCardLists each take a reference to the page, loop over every list in its card group, and fill each one with a single-list helper. That leaves two copies of one idea and a helper that never handles a whole group on its own. I want each filler to state its intent in a single step, filling every list in a page's group with the kind texts. Behaviour must stay exactly the same, including the reset of the card selections to 0.

Right now FillList takes one vector and a std::array of string_views and assigns the texts into it. Both callers do the same work around it: they bind `auto& page`, loop over CharaCardItems or CaddieCardItems, call FillList on each entry, and then zero the card fields in sim.State.Chara[c]. The per-item loop is the only thing FillList is ever used for. So I'll turn the helper into FillLists, templated on the number of lists and the number of texts. It takes the whole std::array of vectors and does the loop itself, with a comment saying every list gets the texts in kind order. Each caller then becomes one call on sim.Display.Pages[c].<group>, and the `page` local is no longer needed. I'll also spell out `TCharaState&` in place of `auto&` for the chara reference so the reader sees what is being reset. I won't make the helper generic over any range. These groups are fixed-size arrays, so deducing Lists keeps the call simple and checked at compile time.

The behaviour should not change at all. Every list still receives the texts in their original order, and CharaCard1–3 and CaddieCard1–2 still go to 0. A test should fill both groups for every character and check three things: each list's items equal the kind texts in order, a list that already held items is replaced rather than appended to, and the card indices are 0 afterwards.